When records are formatted into text, a reader packs many of them into one handed-on item. The read-ahead budget counts that item as one, so inputs read ahead of a slow one can hold far more records in memory than the budget is meant to allow. Each such item should count as the records it carries.

Today the Reader adds each record to formatted_ through the formatter. Once formatted_ reaches kFormattedPiece, HandOnFormatted swaps the text into a kFormatted Item and calls out_.Put with it. The channel counts items, and so does the budget for inputs read ahead. A piece of formatted text, which may hold many records, therefore counts the same as a single record, and memory held ahead is no longer bounded by Limits::buffered.

I'm letting OrderedRun's Channel::Put take a weight that defaults to 1. Batches hand on once their weight reaches the batch limit, and each slot keeps the weight of its batches. The slot's weight is dropped from buffered_ when its input becomes current, and it is set to zero when the current input's batches are taken. In the Reader I keep a formatted_records_ counter. It goes up by one for each formatted record, is passed as the weight on each formatted Put, and is reset to zero once the item has been handed on. The alternative, counting by bytes, would mix units with the record-based budget, so I'm counting records instead. A test should pin down that heavy items from inputs read ahead stop near the budget: roughly the budget's worth plus one batch in a worker's hands, with the peak staying within buffered plus one item's weight.